When the runner cannot take a lock because Ops is not writable to it (the "Ops not writable for the runner" situation, run as nobody), the program goes ahead without the one-copy rule and says nothing about it. Only the later failure to write the run record reaches stderr. The program should also say, on its own stderr line, that it cannot create the lock, naming the lock. The lock-situation test should then expect both messages, in order, instead of just one line.

In lockSituations, the expected stderr is a single string, said. When it is not empty, the check asks that stderr starts with "Scythorn: ", contains said, and holds exactly one line feed. If said mentions "lock", stderr must also contain the native path of the lock. For the Ops-readonly row, said is "cannot write the run record" and the lock stays "none". Once the program also reports "cannot create the lock", stderr has two lines and the one-line-feed rule fails. That rule cannot state an expected output of more than one message.

I want to keep the data table as plain strings rather than adding a column, so I let said carry several parts separated by a line feed. The check splits said on the line feed. It requires that stderr ends with a line feed, drops that final line feed, and splits stderr into lines. The number of lines must equal the number of parts. Line i must start with "Scythorn: " and contain part i. This checks the order and the prefix of each message. For a single part it still means exactly one line ending in a line feed, so every other row keeps its meaning. The comment above the data function should describe this convention.

The Ops row now expects "cannot create the lock\ncannot write the run record", still with status 1, jobRuns true and lockAfter "none". Because that text contains "lock", the existing path check now also requires the lock message to name the lock's native path. I keep that on purpose, since the user should see which lock could not be made. The program's message itself still needs a look so that it gives that path, prints on its own line, and comes before the run-record message.